The inline picture header and its source file do not follow the project's brace and line-wrapping conventions. Namespace and class opening braces sit on the same line, and some one-line bodies and wrapped expressions differ from the rest of the codebase. Bring both files into line with that style so formatter runs stay quiet and diffs stay clean. Nothing should change in behaviour.

In the header, `namespace pagula::document {` and `class InlinePicture {` keep their opening braces on the same line. The project style puts those braces on their own line. The source file has the same issue with its namespaces. It also has one-line function bodies such as `number` and `InlinePicture::border`, and a few expressions wrapped more narrowly than needed: the `factor` computation in `fitInto` and the `Error` thrown in `setColorType`. I am reformatting rather than editing by hand so the result matches what the formatter produces, probably from the project's format configuration.

This is purely layout. No declaration, signature, comment or logic changes, so the header's public interface and `InlinePicture`'s behaviour stay as they are. Other files that include this header need nothing. There is nothing new for a test to pin down. The existing picture tests passing unchanged, and a clean build, are enough to show that nothing shifted beyond whitespace and line breaks.